When a client talks to a controller in a chassis over a connected session, requests that follow a route should travel on the connection itself. They should not be wrapped in Unconnected Send. When the session is unconnected, the old behaviour stays. The chassis tests check route refusals and bad route text, but nothing checks which kind of request a routed tag listing actually sends. That gap can let a connected session quietly drop back to unconnected messaging. The tests should pin down the message kind for both modes.

The chassis test RefusalsAreRouteFailuresInWords sets the route "1,2,1,0" and expects tag listing to fail with ZOLTC_LOGIX_ERR_ROUTE_FAILED. It checks the described failure text and a general status of 0x01. Then it sets a working route "1,2", confirms that the bad route text "1,0,9" is rejected as an invalid argument, and lists 30 tags. It never inspects the requests the client sent, so nothing proves that a connected session uses its connection for routed traffic. The exact failure wording is already covered in route_test.cpp, so I will drop the describe_route_failure check here and keep only the general status.

I'll reorder the test so it first sets "1,2", rejects "1,0,9", and lists 30 tags. Then I'll take the last entry from records() and check its command together with whether cipConnectionId is non-zero. With testMessagingConnected() it should be 0x70 with a connection id. Without it, it should be 0x6F with no id. I compare a single tuple so one assertion covers both modes, instead of splitting the test by mode. After that the refusal part runs: route "1,2,1,0" gives an empty tag list with ZOLTC_LOGIX_ERR_ROUTE_FAILED, then switching back to "1,2" lists 30 tags again. That shows the session survives the refusal. The name becomes RoutesAndRefusalsAlongThem, and the comment says the connection path carries the route.

The client code probably needs to change as well. When connected, the route should be built into the connection's forward-open path, and requests should go out as connected data rather than Unconnected Send. That still needs checking in the session and route code. One edge case is what happens to an open connection when the route changes; a stale path would send traffic to the wrong module. The final re-listing after the refusal partly covers this.